When a disk is read or updated, the Extra Information page is stored only after the read finishes, as an undo step of its own. A cancelled or refused new read can still leave it behind. Clearing every category on an updated disk also keeps the old ones. Extra information should join the read's single undo step, and cleared categories should be cleared.

Today PrepareDisk writes name, description, categories and the date onto the disk item, clears the lending fields, and drops stale audio facts. For categories it only sets the attribute when fields.categories is nonzero. Because fields.categories starts from the disk's own value, an update where the user took off every category leaves the old attribute in place. I add an else branch that removes it. An untouched choice still carries the disk's own value, so nothing is lost there.

The extra-information page is applied by the dialog in readFinished. That makes it a separate step that runs outside the read's undo. I move the store into PrepareDisk through the shared PutExtraInfo helper. I do not duplicate the remove-then-store loop, and I pass no undo of its own. If DiskFields.extraInfo is empty, the disk's fields are left alone. A thumbnail row keeps the disk's existing thumbnail block, because no new image is encoded here. Rows must be checked beforehand with ExtraInfoRowsProblem, so PrepareDisk does no validation. Tests should pin down four things. Cleared categories are removed on update. Extra fields undo together with the read. A thumbnail row keeps the stored image, and an empty change leaves existing fields intact.